The scripted UI used by the tests has no way to answer the new "Pack Islands" dialog. Without that, the pack command cannot be tested. A test should be able to give the dialog's answer, or cancel it, and then check what the dialog was shown: the wasted space before packing and the live preview.

ScriptedUi answers each dialog by taking a queued custom answer and converting it with answerOf. resizeSkins and snapshotOptions work this way, and the key passed to takeCustom names the dialog. The base Ui's packIslands returns nullopt, so under ScriptedUi the command would always cancel. I am adding a packIslands override that follows the same pattern, keyed "packIslands". Its label is the wasted-before percentage, so a missing answer names the dialog in a readable way. answerOf<PackIslandsValues> should accept either a plain PackIslandsValues or an optional, with an empty optional meaning Cancel.

Unlike the other dialogs, this one carries more than its fields: wastedBefore and a preview callback. So I store the whole PackIslandsShown in a public packShown member. Tests can then assert the wasted-before value and call preview afterwards. The test expects 92 before packing and a preview of "65% on 32x27", and it checks that a refusal reaches message. The preview lambda captures the mesh by reference, so calling it later gives results for the mesh as it is at that moment.